When several repeaters are plugged in at the same time, discovery always links the first one it finds. There is no way to choose which repeater a link drives. A caller needs to be able to pick one, for example by its USB location. When no choice is made, the current first-found behaviour should stay as it is.

Right now FindHidDevice walks the enumerated interfaces. It skips anything that fails IsRepeater, marks m_sawMatch on the first repeater, tries OpenReportHandles on its path, and breaks. With two identical repeaters, the one reached first always wins. I want to let a caller supply a predicate over HidDeviceInfo, stored as a std::function in the link. Discovery would then treat a repeater the predicate rejects exactly like a non-repeater. That means it is skipped before any handle opens, so nothing needs closing, and m_sawMatch stays false for it.

A predicate is better than a fixed path or serial field because callers can match on whatever identifies their unit, such as location, serial or path. An empty function keeps today's behaviour, so the added check has to test m_filter first. The class header comment about discovery linking the first matching interface needs a note on the filter. The test should cover two repeaters that differ in location, where the filter selects the second and LinkedPath reports it. It should also cover a filter that rejects everything, where FindHidDevice fails and SawMatchingDevice is false.